The simulated platform returns every device in GetDeviceList with whatever PowerValue the devices fixture holds. So the demo account never has the right to read alarms, and the app's messages tab can't be exercised against the simulator. The simulator should be able to grant extra rights to every listed device, set from the simulator's setup code. By default the reply should stay as it is today.

Today GetDeviceList goes through teach_list, like GetGroupList and GetTransferServiceInfoEx. It filters the fixture records by kind "device" and renders each one as DeviceInfo, with no per-request changes. The rights a device grants live in its PowerValue element, so the only way to grant more is to edit devices.ini. That would change every scenario. I'd rather add a runtime setting on sim_service_t, device_rights_added, stored atomically and defaulting to 0, that the caller can set. The demo main sets it to the alarm-read bit.

teach_list is generic and takes a plain predicate, so I'm giving GetDeviceList its own handler instead of stretching that helper for one operation. The handler has to keep teach_list's behaviour. It rejects an unsigned session with not_signed_in, skips non-device records, and skips records owned by another account while keeping records with an empty account. It then copies each record and ORs the added bits into PowerValue, parsed as decimal. When the setting is 0 the value is left untouched, so the rendered text stays as the fixture has it. I should check that teach_list's account filtering really matches this. A test should pin three things: with no bits set the reply matches the fixture, with bits set the rights already in PowerValue are kept alongside the new ones, and other accounts' devices stay out.